Closing the main window while a Project menu action such as "Desktop Symbole aus Projektdatei herstellen" is still running should not tear the form down mid-run. The user should be asked whether to cancel the running action. If they agree, the action should stop, the window should close, and the info line should report the cancellation.

In sb_ProjectShow, the branch that disables DesktopRestore calls fc_DesktopIconsSaveToFile directly. That read of the live desktop is not registered as a running command, so Escape and closing the window probably have nothing to cancel. I wrap that call in form.runAsCommand with CommandId::ProjectSave. That makes it a run like any other menu action, and it reuses the existing cancel path instead of adding a special check for this one spot.

What the existing tests lack is the close path itself during a menu run. My new DesktopRestoreTest case clicks Project item 1 and schedules requestClose three pumps in. requestClose must return false, because closing is deferred while the run is active. The test answers Yes to the prompt. It then checks five things. The prompt title is " Aktion abbrechen..." and its text names the action. lblInfo starts with "Abbruch: (". The form has ended, and the view is closed once the run unwinds.